Optimised builds with GCC 12 and warnings treated as errors fail in the XML writer. GCC raises a false -Wrestrict overlap warning where a set's start tag ("<" + name + ">") is built by chaining +. The code is correct, but the build must compile cleanly again.

When a set's child element opens under "Map", the writer records the set in m_setsSeen and opens it with a start tag. It builds that tag by chaining `+` on a temporary std::string made from the set name. With optimisation on, GCC 12 inlines the string concatenation and wrongly reports a possible overlapping copy (-Wrestrict). That warning becomes an error, so the build fails. Nothing is actually wrong at runtime, so the fix only has to change how the string is built, not what it holds.

I could silence the warning with a pragma or drop the flag for this file, but both hide real problems elsewhere. Instead I'll add a small static StartTagOf helper. It reserves name.size() + 2 bytes and appends "<", the name and ">" into one string, which avoids the pattern GCC misreads. I'll leave a short comment so nobody "simplifies" it back to `+`. The tag text stays exactly the same, so the existing writer tests, which compare the written output, should cover this. The real check is that the optimised GCC 12 build passes.